The skin's state tracking repeats the same logic in several places. Setting or clearing a state bit from a condition, turning a button check state into the checked and indeterminate bits, deciding whether a style marks the default push button, and deciding which kinds count as buttons are each written out by hand in message handling and again in initial-state setup. The copies differ slightly in form, so they can drift apart. I want each rule written once and shared, with skinned controls showing exactly the states they show now.

Right now many state updates in this file are open-coded ternaries of the form `state = cond ? (state | bit) : (state & ~bit)`. It appears for kPressed on BM_SETSTATE, kDefaultButton on BM_SETSTYLE and WM_STYLECHANGED, kDisabled on WM_ENABLE and WM_STYLECHANGED, kUpperHalfHot on mouse moves, and kReadOnly on EM_SETREADONLY. BM_SETCHECK clears kChecked and kIndeterminate and then ORs one back in on BST_CHECKED or BST_INDETERMINATE. The default-button test `(x & BS_TYPEMASK) == BS_DEFPUSHBUTTON` is written twice here, and InitialSkinState in the other file repeats both it and the check mapping. None of this is wrong today. The problem is that the same rule lives in several places, and a fix to one copy would silently miss the others.

So I'm pulling the rules into small inline helpers next to the state bits in the skin_state namespace. Turn sets or clears a mask from a bool. CheckBits maps a BST_ value to kChecked, kIndeterminate, or 0. IsDefaultButtonStyle holds the BS_TYPEMASK comparison. Beside the kind predicates, IsButtonKind names the push button, check box and radio button group. I considered a single "update from style" function that both WM_STYLECHANGED and InitialSkinState would call. Those two paths don't touch the same bits, though: initial setup also reads focus, check state and kind-specific styles. Small per-rule helpers fit both callers without forcing a shared shape. The helpers are header-inline, so the hot window-procedure path gains no call.

The cases need care to keep behaviour identical. WM_ENABLE sets kDisabled when wParam is zero, so the condition becomes `wParam == 0`, not `wParam != 0`. BM_SETSTATE and EM_SETREADONLY treat any nonzero wParam as on, which is `wParam != 0`. BM_SETCHECK with BST_UNCHECKED, or any other value, must still clear both check bits. Because CheckBits returns 0 for anything other than the two known values, clearing and then ORing that result keeps this. IsDefaultButtonStyle takes a WPARAM, and the DWORD style from STYLESTRUCT widens into it without changing the masked comparison.

The one spot that needs checking is WM_STYLECHANGED, where the guard is `r.kind <= kRadioButton`. IsButtonKind lists exactly three kinds. That matches only if kPushButton, kCheckBoxKind and kRadioButton are the lowest enum values and nothing, such as an unknown or sentinel kind, sits below them. The signed SkinKind type makes a negative value possible, so I need to look at the enum before relying on the swap. The old InitialSkinState switch already grouped these same three kinds, which suggests the explicit list is the intended meaning. Since IsButtonKind now lives in the header, InitialSkinState should use the same helpers in the same change, so both paths share one definition.

A test should pin down the resulting state bits without depending on the code's form. Set up a check box and send it BM_SETCHECK with BST_CHECKED, then BST_INDETERMINATE, then BST_UNCHECKED. Assert that at most one check bit is ever set and that both clear at the end. Toggle WM_ENABLE both ways and check kDisabled. Send WM_STYLECHANGED with and without BS_DEFPUSHBUTTON to a push button and to an edit, and assert that only the button gains kDefaultButton. Finally, compare the state InitialSkinState builds for freshly created controls against the state reached through the equivalent messages.